The 5×5×5 now gets its own phase solver, whose tables are the largest the solver builds. Today the big-cube replay test checks sizes 4 through 10 in one test loop, with 5 in the middle. That means the 5×5×5's heavy table build is tied to every other size's run and cannot be left out or run on its own. The 5×5×5 check should be separately selectable, so slower test stages can skip it while every other size keeps its checks. The checks themselves must stay the same for every size.

The test EveryAnswerMakesItsPatternAndItsInverseSolvesIt in the SolveBig fixture loops n from 4 to 10. For each size it runs kPatternsPerSize seeded scrambles and checks several things. The answer must be found, and solving must leave the cube's size and used cells untouched. Replaying the answer must give back the pattern, and replaying its inverse must solve the cube. It then checks that the counts agree: lengthBtm equals the summed block turns, the stage turns add up to the same total, and spans run in order, cover every non-rotation move once and match each stage's turns. Where PhaseSolverFor(n) is false, it also requires a "centres" stage with turns.

The 5×5×5 now goes to a five-phase plan: stage, split, orient, first edges, last edges. The 5 branch of EffortFor also asks for fewer first-phase candidates than the 4×4×4 path. Its tables are the largest of any size. With every size in one test body, a test stage that wants to skip that cost has to drop the whole loop, which loses the 4 and 6–10 coverage as well. A filter works on test names, so 5 needs a name of its own.

I'll lift the loop body into a free function, ExpectAnswersReplay(n, result), and keep the checks unchanged. The SolveBig test then loops 4..10 and calls it for every n except 5. I'll add a SolveBigFive fixture that derives from SolveBig and reuse the same test name, so it can be excluded with SolveBigFive.* while SolveBig.* stays complete. A plain DISABLED_ test or a size environment variable would also work. A separate fixture is cleaner, though: it is visible in the test listing and needs no setup of its own, because deriving keeps SolveBig's document, result and helpers. Splitting into one test per size would be more churn than the need calls for.

The helper uses the fixture's members: document, Scramble, UsedCells, FirstAnswer, Replay, SolvedCells and Stage. A free function cannot reach them unless they are reachable outside the fixture, so I need to check that they are free functions or globals in this file. If some are fixture members, the helper should become a protected member of SolveBig instead; SolveBigFive inherits it either way. The result is passed by reference so each fixture's own SolveResult is used. Inside the helper, the span loop reuses k and shadows the outer seed index. That was already true and is harmless, but I'll keep it in mind.

ASSERT_TRUE and ASSERT_NE now sit inside a void helper, so a failure returns from the helper and not the test. In the big loop, a failure at one size would then carry on to the next sizes rather than stop, which is acceptable and perhaps more informative. The failure messages still name the size and seed.

Elsewhere, the phase plan and effort for n == 5 come in alongside this, and the benchmark gains size-5 table and solve runs plus a peak-memory counter on Linux. The test must still pin down the same properties at size 5: each answer replays to its pattern, its inverse solves, and the turn and span counts agree. Because 5 now has a phase solver, the "centres" check no longer applies there, and the helper's PhaseSolverFor guard handles that. I should confirm that PhaseSolverFor(5) now returns true, so the centres expectation is skipped for 5 rather than failing.